Several table-driven tests each declare their own small two-field struct just to hold input/expected rows, then loop over it reading fields by name. The tokeniser's care-of test is one of them. This boilerplate is repeated across the test suite and adds noise without adding meaning. The table tests should read more compactly and uniformly, with each row's two values named at the loop. Test coverage and the checks themselves must not change.

Right now CareOfLinesAreSetAsideOnWholeWords defines a local Row struct with a line and a careOf flag, builds a const array of them, and iterates with row.line and row.careOf. The same pattern appears in the record-processing, condition-compiler and derived-element tests, each with its own throwaway struct. None of these structs carry behaviour or more than two fields. So I'll replace each with a const array of std::pair and use structured bindings in the range-for. That way the loop header names both fields, like line and careOf, and the body reads without the row. prefix. A std::tuple or a shared helper type would be heavier than a pair for two fields. The brace-initialised rows convert to pairs unchanged, including the int32_t offsets and script codes.

Each file needs <utility> included for std::pair. I have to keep the assertions exactly as they are: the same expected values, the same streamed message, and the same SetUp() calls inside loops where they exist. In the condition-compiler program test, a binding named program would shadow the helper function program(). So I'll name that binding expected. No new tests are needed. The existing rows already pin the behaviour, and they should pass exactly as before.